When the driver runs a long script between two dumps, every cue played and every help file opened is stored again as a full string until the next dump. The game only ever names a few distinct cues and help files, so memory grows with script length for no good reason. Recording should stay cheap per entry, and each dump must still list the names in the same order and JSON shape as today.

Today DrivenWindow keeps cues and help as plain QStringLists. play_cue and open_help push a fresh QString for every call, and Driver::dump turns each list into a JSON array with QJsonArray::fromStringList and then clears it. Because the set of distinct names is small but the number of calls between dumps is unbounded, the lists are mostly repeated copies of the same few strings. I will replace both members with a small record type. It keeps each distinct name once and stores, for every call, the 16-bit index of that name's first occurrence. That makes each entry cost two bytes. Messages stay in their vector as before because each one carries its own text, title and icon.

In this file, the stream insertions become append calls, since the new type offers append and no stream insertion. The two fromStringList calls take the expanded list from names(), which keeps the dump's "cues" and "help" arrays identical in order and content. The clear calls after the dump stay where they are. clear empties only the order of calls, so the table of known names survives from one dump to the next. The index is capped at 0xffff. Past that many distinct names, a new name is not stored and comes back as an empty string, and a test should pin that down. Tests should also check that repeated and interleaved names keep their order across a dump, and that nothing is left over after a dump.